The FLI encoder writes a word-delta chunk (type 7) into animations, which is probably only valid in FLC files, so strict FLI players may reject them. It also byte-runs an incompressible first frame. Output should use FLI-legal chunk kinds, choosing the smaller encoding.

Today, for the 5 x 4, three-frame fixture, the info subcommand reports chunk kinds 4, 7 and 15, one of each. That means a palette chunk, a word delta for frame two and a byte run for frame one. The first frame's pixels are 0..19, all distinct, so byte-run gains nothing and probably costs more than storing the pixels raw. Word delta is the FLC-style delta, which I believe has no place in a plain FLI stream. I'll have the encoder emit a byte delta (12) for changed frames. For a key frame it should emit a literal copy (16) when that is no larger than a byte run.

The empty third frame must still produce no chunk, which the counts keep pinning. In FliCli, InfoPrintsSizesAndChunkKinds should now expect chunk 4, 12 and 16 once each. The SetUp comment should describe a literal frame, a byte delta and an empty frame. The frame data stays as it is, so the counts track the encoder alone. Decoding round-trip tests probably need a check too.